A model whose texture coordinates are missing, collapsed to one point, degenerate, or lie entirely outside [0, 1] x [0, 1] can still be loaded and weathered today. The only sign of trouble is a loose stderr note, and the run still goes ahead, even though its masks can never hold anything. Models whose coordinates partly leave the unit square, because they are tiled or stray, get no warning at all. I want every program to refuse unusable layouts up front with one clear explanation in the same words. Partly-outside layouts should get a matching warning, both when weathering and when exporting.

Loading currently checks whether any vertex has a nonzero u or v and prints that the model has no texture coordinates. That check says nothing about layouts that collapse to a point, have no area, or sit wholly outside the unit square. Nothing stops a run on such a model either. The project already analyses layouts into a TextureLayout with hasCoordinates, inOneTile, touchingShare, outsideShare and the u/v bounds, so the missing piece is turning that analysis into wording that the viewer and the CLI can share. I'll add two functions beside HasTextureCoordinates. TextureLayoutRefusal returns a non-empty reason only when the layout can't be used. TextureLayoutTilingWarning returns text only for layouts that are usable but tiled or straying.

For the refusal, I split the cases without coordinates by their bounds. If all bounds are zero, the model has no coordinates at all. If min equals max on both axes, every coordinate is the same point, and the message gives that point. Anything else means the triangles have no area: collinear or non-finite coordinates. A layout that has coordinates but is not in one tile and has a touchingShare of 0 touches the unit square nowhere, so it is refused and the message gives its u/v span. Every message ends with the same explanation that masks are baked in texture space. The warning is skipped when hasCoordinates is false, when inOneTile is true, or when touchingShare is 0, so it never repeats a refusal. It reports outsideShare as a percentage. snprintf into a 512-byte buffer is enough here, and a very long model name would only be cut short.

Callers need changes too. WorkModel keeps both strings. SimulationRun::Start refuses the run before it writes anything. The CLI export command prints the tiling warning. A test should check that export on a sphere with u doubled exits cleanly and prints the warning.